When a tree fetch for an item's children comes back unauthorized, the logout goes to whichever server the tree finds with no item given, probably the selected one, not to the server the fetched item belongs to. With several servers open, the wrong session can be dropped. The unauthorized logout should follow the fetched item. Each server should also report facts about its session.

Today `LogoutIfUnauthorized(tree, httpStatus)` returns 0 unless the status is 401. On 401 it calls `tree.FindSystemItem(nullptr)`, which probably resolves to the current selection, and logs out that item's `CMySystem`. Replies to child fetches are now tied to a particular item, and the main frame has a variant that takes the fetched item. So the lookup should start from that item. I'll add a variant that takes the item and passes it to `FindSystemItem`. The existing overload will forward `nullptr` to it, so current callers behave as before. This is simpler than threading a second lookup path through the tree. A test should check that a 401 for a child of a server that is not selected logs out that server and leaves the selected one alone. It should also check that any status other than 401 is a no-op.

The connection base class also gains an overridable session-facts method. For `CMySystem` it reports the absolute login URL and the name and entry count of each menu. It includes the login and last-request times only while `LoggedIn`, so a logged-out server shows no stale times.